The Delete key's virtual-key code, 46, is hard-coded as a local constant in the main form and again in at least two test files. This scatters a magic number that can drift. We want one shared, named definition of the platform key codes that the form and the tests both use.

Today MainForm::TreeKeyDown checks data.keyCode against a file-local DeleteKey constant set to 46. Two test files each declare their own DeleteKey = 46 and pass it to WTestInput::PressKey. Nothing ties these copies together. If one is mistyped or changed, the tests could press a key that the form ignores, or the reverse, and nothing would report the mismatch. I'll use a shared key definition in the platform layer, platform/VirtualKeys.h, and refer to it as VirtualKey::Delete. That fits beside WTestInput and the other platform wrappers. It is better than moving the constant into one test support header, which the production code shouldn't include.

The KeyD, KeyF and KeyS constants can stay local for now, since they are plain character literals. Behaviour should not change: Delete still calls DeleteSelectedMeasurement and TreeKeyDown still returns false. Because the existing tests that delete via the Delete key will press the same code the form checks, they already pin down that the two stay in sync.